The test helpers for the Tolvane47 external are split and partly duplicated. One test file keeps its own recorder of mydsp's UI calls and metadata, while the external tests take a separate description of the controls from another namespace. The word "reference" also names two different things: the plain oracle DSP and the model of what the external should output. I want one shared description of mydsp's controls and metadata that every test reads, clearer names for those two roles, and one common namespace, so the tests check the external against a single account of mydsp.

The external tests pull five names from `external_test`: `Control`, `path_of`, `ReferenceRun`, and the helpers `controls_of` and `metadata_of_mydsp`. `reference_controls()` builds a `mydsp` and asks `controls_of` for its sliders and meter. `control(label)` keeps those in a function-local static and looks them up by label. The JSON test decides each item's type itself with `c.meter ? "hbargraph" : "hslider"`. That encodes a guess about which UI calls mydsp makes, when the recorder could simply report the call it saw. Meanwhile a second test file keeps its own `RecordingUI` and `RecordingMeta`, so two parts of the suite each have their own idea of what mydsp declares.

I'm moving the shared helpers into a common `tolvane_test` namespace, with the recorder in its own header, and both test files will use it. For this file the control record becomes `UiCall`. I take it to carry the recorded call's kind along with label, init, min, max and the `meter` flag, since `!c.meter` still decides later whether step and init are checked. The JSON check then compares `items[i]["type"]` with `c.kind` directly. Metadata comes from a generic `metadata_of(d)` instead of a helper hard-wired to mydsp. I wrap that in a local `mydsp_metadata()` and rename `reference_controls()` to `mydsp_controls()`, so the file reads as "mydsp's own account". `ReferenceRun` becomes `ExternalModel`, because it models what the external should produce. "Reference" then stays free for nothing: the oracle DSP becomes `PlainDsp` in the same namespace, and the benchmarks follow that rename.

I could keep per-name using-declarations, but the file now draws on `UiCall`, `controls_of`, `metadata_of`, `path_of` and `ExternalModel`. A `using namespace tolvane_test` inside the anonymous namespace is shorter and matches what one other test file does. `using maxhost::Host` stays as a single declaration. It's worth checking that nothing in `tolvane_test` clashes with names this file defines locally, such as `control`, `kDashes` or `kPathOrder`. A clash would surface as an ambiguity error, not as silent misbehaviour.

Everything else here is a mechanical rename. `expect_same_vector` takes a `const ExternalModel&`. The polyphony, audio and silenced-vector tests construct `ExternalModel ref(rate)` and still call `ref.set(...)`. The render test and the random-message generator change in the same way, and the generator drops its `external_test::` qualifier on `path_of`. Those uses assume `ExternalModel` keeps the same constructor and `set` interface as before, so I need to confirm that in the shared header.

One edge case is the `kind` string. For the JSON comparison to hold, the recorder has to name calls with the same words the JSON description uses, "hslider" and "hbargraph". The old code only mapped those two kinds, so a mismatch in naming would show up at once as failing type checks. The function-local static in `control()` keeps its lazy, once-only build. The polyphony test relies on its `init` values after a rebuild, and the dump test relies on them too, where `Freq` is the exception at 1000.

The existing tests are what pin this down. The metadata must still have exactly 29 pairs in order, matching `j["meta"]`. The UI must still have 8 items, each matching label, address, type, min and max. The dump lists must still line up with `kPathOrder` followed by "level", and the audio must still match bit for bit. If these pass unchanged, the shared recorder describes mydsp as the old code did. The one strengthened check is that the type is now compared with what mydsp actually declared.